If the user asks the program to quit while holding the mouse button down on the main bar, so that the bar is in the middle of a drag, the main bar goes away but the process can keep running. A quit should always end the program with exit code 0 once its main bar is gone, whatever the bar was doing at the time. A leftover process blocks later starts under the single-copy rule.

The start-up tests check the first showing of the bar, the single-copy rule and hung copies, and they quit the program expecting exit code 0, but none checks that the program actually ends when its bar closes during a drag. The risky case is a quit that arrives while the system's modal move loop is running, because the user is dragging the bar. That loop runs its own message pump. A quit message posted or handled inside it can probably be taken by the loop rather than by our main loop, so the process keeps running with no bar. The fix in the program needs a look at how the bar's destruction leads to the end of the main loop. The likely direction is to end the program from the bar's destruction itself, or to post the quit again once the move loop returns, rather than relying on a single quit message that the nested loop can eat.

For the test, I drive a real drag with xdotool. I move to the bar's centre, press button 1, then make three small moves so the move loop is truly entered. The button stays held while I call app_.Quit(5000), and I release it only afterwards. If xdotool is missing, the test skips. UnmanagedWindowsScope keeps the quit timing clear of the two-second hides. The test then pins that the exit code is 0. I also widen the file's header comment to cover the end of the program when the bar goes.